When a pharmacy record's reply is lost because the server can't be reached, the dialog correctly says the record may have been saved. But Continue only finds that record after the user signs on again by hand. Once the server is reachable, Continue should reconnect by itself and look the record up, without a fresh sign-on. The tests should check exactly that.

The test APharmacyRecordThatMayHaveBeenSavedIsLookedForFirst cuts the connection for good and clicks cmdContinue. It checks for the "May have been saved:" message, then calls env->Connect with the clinician's credentials before clicking Continue again. That explicit Connect stands for the user signing on again, which is the step we no longer want to require. So I'll drop it. After refusals are lifted with setRefuseCallback(false), the second Continue has to bring the connection back itself. I'll also set the callback wait to 30000 with zorvane::testenv::SetCallbackWait, probably so the reconnect and lookup have time to finish inside the click. The rest of the test stays as it is: it records the "WEX FILER" request count and expects the dialog to close after Continue. That should pin down that the record is found rather than only attempted.

Because the client can now reconnect on its own, the sign-on state is no longer something a test sets up once. A sweep case can end with the session cut or reopened. In ANewPharmacyPatientWithACutConnection, each case already rewinds the globals, and I'll also have it start signed on with SignedOnForTheCase() right after Rewind. Otherwise one case's connection state would probably leak into the next. The interaction and filing sweeps need the same line, and the duplicate-cancellation filing sweep needs it too.